Secondary and caption text across the app is styled by hand with raw sizes and the muted colour. Examples are the "nobody has signed in yet" note on the corporate ward card, admin tiles, login and settings. This lets screens drift apart. Labels that mean the same thing should share one named text role, so the typography stays consistent and can be tuned in one place.

Today the empty-devices label in `CorpScreen::wardCard` calls `QvTheme::body(13, 400, palette::mutedText)` directly. The same literal appears in the login subtitle, lead and server cards, the support chat note and the add-employee note. Its 12-point sibling shows up in captions such as the payment line, user tile, chart caption and settings version. Nothing ties these together, so one screen can slowly diverge from the others. I'm moving them onto named roles from a shared text-roles header: `secondary()` for the 13-point muted style, `caption()` for the 12-point one, and `cardTitle()` for the bold 15-point titles. I'm not adding a per-screen constant, because that would only move the duplication around.

In this file the only change is the include plus one call. The role should return the same `TextStyle`, so rendering doesn't change. Callers that tweak the result, like RouteModes setting `lineHeight`, keep working because they get a copy. A test should check that `secondary()` and `caption()` match the old literal values.